Callers that have run a fan selection can get the single duty point, but they cannot get the fan's performance curve around it for plotting or tabulation. I want a GET_PCURVES call that takes a selected fan record and fills an array of curve points, each with flow, total pressure, power, efficiency, dynamic pressure and noise. The points should be corrected to the operating density and should include the duty point itself. The call must never write more than 20 rows. If the record cannot be used, it should report an error code.

The selection path (multi over an ingresso built from flow, pressure and density) already fills righe with FanRecord results. It uses the fan's characteristic, scaled by the ratio of operating density to reference density. A curve export should reuse that same characteristic rather than re-derive it, so sampled points agree with the duty point the selection reported. My plan is a fixed grid of 19 flows from 500 to 3000 m³/h in steps of 2500/18. The last point is taken exactly as 3000 to avoid float drift. The duty flow is inserted in ascending order, which gives 20 rows. The riga output returns the 1-based row where the duty point landed, so a plot can highlight it.

For each row I want total pressure scaled by kRho/kRhoRif, and absorbed power scaled the same way. Efficiency comes from q·pt/(P·3600000)·100. Dynamic pressure uses the operating density and the outlet velocity, and noise comes from the fan data. At the duty point itself, efficiency should match the fan's nominal value. The output array is a caller buffer, so I have to be strict about the 20-row bound. A record that does not refer to a known fan should leave the buffer alone and put an error code in riga. I'm using 301 as that code.

The test selects a fan with efficiency 0.6 at 2000 m³/h and checks several things. The duty point lands at row 12 with efficiency 60. Every grid row matches the analytic characteristic, and the dynamic pressure assumes a 0.1 m² outlet. A sentinel byte in the 21st slot stays untouched. Finally, a copy of the record with n_record set to 9 yields 301.